The function that makes a message printable handles ASCII through its own byte-range check, and non-ASCII characters through the decoder and a table of unprintable ranges. That splits one rule across two places. The ASCII controls (NUL through the unit separator, and DEL) live only in an inline comparison, not in the table beside the C1 controls. I want one place that says which characters are written as bytes, with ASCII going through the same path as everything else, so output stays the same but the policy is easier to read and change.

Today `utf8CharacterAt` is documented to decode only characters of two to four bytes. A lead byte below 0xC0 gives length 0, and that includes plain ASCII. So `printable` special-cases a byte below 0x80 as a one-byte character. It then decides whether to keep the character whole with two branches: for length 1 it tests the byte for at least 0x20 and below 0x7F, and for longer characters it asks `printsAsItself`. The table `unprintableRanges` therefore starts at 0x0080 and only covers what lies beyond ASCII, while the C0 controls and DEL are handled by the inline test.

I'd rather make the decoder return {1, lead} for any lead below 0x80 and add the C0 range 0x0000–0x001F to the table. DEL joins the C1 entry as 0x007F–0x009F. Then `printable` calls the decoder for every position and keeps the character when its length is non-zero and `printsAsItself` agrees. The other option is to keep the ASCII branch and just document it. That leaves two sources of truth, and the table's comment would still have to say "beyond ASCII". Folding ASCII into the decoder also helps `characterAt` and any other caller, which now get a real one-byte result where they got length 0. I need to check whether any of those callers depend on length 0 for ASCII.

Edge cases: a continuation byte (0x80–0xBF) as lead still gives length 0. It is then emitted as one byte, not kept whole, via the `max` with 1. The ranges must stay sorted and must not overlap if `printsAsItself` searches them in a way that relies on that, so I need to check its lookup. Tests should pin down that tab, NUL, 0x1F and 0x7F are escaped, that space and '~' pass through, and that C1, bidi and line separators are still escaped.